In `settleJournal`, the branch for a change note that writes records while no table is present is written as a braced block with an early return inside it. It should be one plain conditional choosing between "applied" and the rejection. Behaviour, including the German rejection message, must stay exactly as it is.

Today, when `j.records` is non-empty and `t` is absent, `settleJournal` opens a block. In that block it returns `ChangeOutcome::Applied` if `lookOnly && site.records`, and otherwise returns `leave(...)` with the message that the note writes records where there is no table. The explanatory comment sits inside the block. Only the form is awkward: a nested if followed by a fallback return, where a single choice would read more directly. I am folding it into one guarded return that uses a conditional expression. I am moving the comment above the guard so the reasoning about a look held alone elsewhere stays next to the rule.

This only holds if `leave(...)` returns a `ChangeOutcome`, so both arms of the conditional share a type. The surrounding returns of `leave` from this function suggest it does, but the compiler will confirm it. The `leave` call is now evaluated only in the rejecting arm, as before. No other code needs to change. Existing tests should still cover both paths: a look-only check with `site.records` set yields Applied, and every other case rejects with the same message.